The visitor model is heavier than it needs to be. A console holds thousands of visitors, and each one carries every field that only a few of them use: a trusted customer's details, orders, client browser/OS/screen info, chat evaluation, co-browse and remote-help state. Memory use grows with the visitor count even when almost none of those fields are ever filled. The rarely used visitor data should cost nothing until a visitor actually has it. What the console shows and stores must not change. Trusted-customer rows, order lookups and client info should read exactly as they do today.

In this file the message handlers write straight into fields on Visitor. ClientInfoMsg sets Client.Browser, Client.OS and Client.Screen with their Chinese prefixes. OrderInfo fills Orders per visitor ID. TrustfulVisitorGroup copies the trusted entry's vid, city, corp, login name and type, products, memos, install address, trust level, certificate number, user type and business. Every one of those fields lives in every Visitor, yet only visitors named in these messages ever set them.

The Visitor header is moving those fields into a separate DetailPart. It is created on the first EditDetails() call, and Details() returns empty defaults until then. So every write here has to go through EditDetails(). I take the reference once per visitor, `client` in the client-info handler and `details` in the trusted handler. That avoids one call per field and reads cleanly. TrustedName and Kind stay on the visitor itself, so those lines are unchanged. SetUserID also stays, because the user ID is an indexed field with its own setter. One thing to watch is the order of the early returns. FindVisitor must fail, and LogDropped must run, before anything calls EditDetails. Otherwise a dropped message could build the part for nothing. The order already works that way. The conditional Business write keeps its empty-check, so an empty business string still leaves the earlier value untouched.

Other places that read these fields must use Details(), so that reading never creates the part. The grid row writer and the cell tests are being moved over. Other readers in the project still need a look. A test should check three things. A trusted visitor's row shows the same columns and the same important-flag threshold behaviour. Client info sent to a visitor shows up in Details().Client. A visitor that never receives these messages still reads empty defaults.